When fetching nodes for an export, the backend gathers every service's node list and copies all the records into one big list before de-duplicating. For a large account, the per-service lists and the joined copy are both held at once. An export could consume the nodes service by service, so the copy only adds to peak memory. I want a caller such as the export path to be able to ask the fetch for the nodes in their per-service lists, still normalised, de-duplicated and in service order. Callers that want one flat list should keep getting exactly what they get now.

Right now, after the workers finish, FetchAll works out a count of all nodes and reserves a single vector of that size. It moves each item's nodes into that vector, swapping each item's vector out to release it, and then calls nodes::Dedupe on the joined vector. Stats.Kept comes from the size of the result, Duplicated from Dropped, and the ss/tls counts come from walking result.Nodes. Each record gets moved once into the joined vector, and while that happens the big reservation is alive alongside whatever the items still hold.

I'll have FetchAll collect the item vectors whole into a model::NodeLists instead, so no record moves. Dedupe then needs to work across several lists in order. It can't store a global position as it does now, because the position only makes sense within one list. So each slot will hold a pointer to the kept node. That works because a kept node only moves forward within its own list, to its final place, and the list only shrinks at the end, so nothing reallocates under the pointer. The new overload returns the dropped count, and nodes.Tidy() removes any lists left empty. The old Dedupe(vector) turns into a thin wrapper that builds a NodeLists, dedupes it and joins, so its behaviour is preserved.

The alternative would be to always return lists and let callers join them. I'll use a NodeShape parameter that defaults to Joined instead, so every existing caller of FetchAll and LoginAndFetch still receives FetchResult::Nodes. Only an exporter that asks for PerService gets FetchResult::PerService. ExportNodesReport needs an overload that takes NodeLists. LoginAndFetch passes the shape along. Kept is now counted while iterating the lists rather than taken from a size, and the type counts come from that same loop, so the stats shouldn't change. The leftover count computed before the loop no longer feeds a reserve. I should check whether anything else still needs it. The later memory-release step, which comments that the per-service lists are gone, still needs a look, since in PerService mode those lists now live on inside the result.

There are edge cases to cover. A list that ends up empty after dedupe, whether it was all repeats or empty to begin with, should be dropped. A repeat whose first copy sits in an earlier list should still be removed. An empty NodeLists should return zero dropped and iterate as empty. Capacity is based on nodes.size(), so NodeLists::size has to mean the total count.

The test should cut one input into several different splits: a single list, equal parts, an empty list in the middle, and a final list made only of repeats. For each split, the dropped count, the size, the element sequence and Join() should all equal what deduping the whole input gives. No surviving list should be empty.